Some people keep their settings file in a dotfiles repository and link to it from the program's folder. Saving the settings currently seems to replace that link with a plain file. The repository copy then goes stale, and the user's setup quietly breaks. A save should write through the link to the file it points at and keep that file's permissions. It should leave no stray files next to the link or the linked file.

Today SaveSettingsFile works on SettingsFilePath(settings) directly and takes the folder from that path. It probably writes a hidden file beside it and renames it over, which swaps a link for a regular file. The fix I want is to find the real file first and save to it. I will follow isSymLink/symLinkTarget with a hop limit of 40 so a loop of links cannot hang the save. I'd rather not write the file in place, because the replace-by-rename keeps saves whole under faults. With the target resolved, the folder becomes the linked file's folder. Any temporary file then lands on the same file system as the file it replaces, and nothing is left beside the link. The mkpath for a separate SettingsPath now acts on that folder too.

The test should use a relative link ("../dotfiles/Sorvane.ini") because symLinkTarget resolves it to an absolute path. It should check four things: the link still points at the kept file, that file holds FormatSettingsLine(s), its owner-only read/write permissions survive, and each folder holds just the one Sorvane.ini. Whether the existing save already carries permissions over still needs a look.